The point reports produced by the development calculations (transition, pipe–cone, cone–pipe, pipe–pipe) are held only as flat lists of header, result and footer lines. Anything that wants a specific piece, such as the input summary lines or the "Obliczenia wykonano w dniu" date line, has to know its position, for example header line 3 or footer line 2. That breaks as soon as a header has more or fewer input lines. The report should expose its parts by meaning. The printed text, line for line, and the total line counts must stay exactly as they are.

Right now `PointReport` carries three public members, `headerLines` and `resultLines` as `Lines` and `footerLines` as an array of four strings, and `allLines()` joins them. The tests reach into these by index. In the transition test `headerLines[3]` and `headerLines[4]` are the two input lines and `footerLines[2]` is the date line. The cone–pipe test goes up to `headerLines[5]` because its inputs take three lines. That positional knowledge is the real problem. The header is a title, a rule, a variable number of input lines, another rule and "WYNIKI :", so "line 3" only means "first input" by accident.

I considered keeping the flat vectors and adding index constants. I rejected it because the input-line count differs per calculation, so one constant would be wrong somewhere. Instead I want the report to store its parts under names: a heading that holds its input lines, and the date line on its own. The line lists then become accessors, `headerLines()`, `resultLines()` and `footerLines()`, built from those parts. The pipe–pipe test compares `footerLines()` against a `std::array` of four strings, so the footer accessor should probably keep that fixed shape.

One thing to check is that `const Lines& r = report.resultLines();` must stay valid. It is fine whether the accessor returns a reference or a value, because of lifetime extension. Repeated `resultLines()[i]` calls on a 2000-point report would be wasteful if the accessor rebuilt the list each time, so results should probably stay stored directly.

Every test file that touches these members has to switch to the accessor or the named field. So does anything else that writes or displays reports, which still needs a look. The tests should pin down that `headerLines()` still equals the full expected header. They should check that `heading.inputLines[0..n]` holds the formatted inputs, including negative values rounded as before, and that `dateLine` reads "Obliczenia wykonano w dniu : 08-12-2026 programem - Blachorys". Finally, `allLines().size()` must stay unchanged, for example 7 + 60 + 4 for the transition defaults.